Converting a very large video, such as 8K footage, can use far more memory than the bounded queues would suggest. The decoder gives each of its threads a whole picture to work on, so memory grows with picture size times thread count. Memory for a run should stay at a few decoded pictures whatever the input size. A smaller fix: the fast-decoding note reads "(fast decoding skipping the frames …)" without a comma when only frame skipping applies.

Today PlanVideoDecoding fills DecoderSettings with the loop-filter skip and lowres choice, and says nothing about how threads split the work. With frame threading, each thread decodes a picture of its own. For huge pictures those per-thread pictures outweigh anything the packet queues hold, even now that the queues are bounded in bytes. I will plan frame threading only when width times height is at most 4096×2304, computed in int64_t. At exactly that size it stays frame-threaded because the test is <=. Above it, threads share the slices of one picture instead. Slice threading still uses the cores, so this beats dropping to a single thread. The new frameThreads field defaults to true, and the code that opens the decoder must honour it, probably by choosing the thread type. That part still needs a look.

ShortcutNote adds a comma only when lowres text came first. The note then always reads "(fast decoding" plus the parts, so skipping needs a leading comma every time. The lowres case reads the same as before. A test should pin down frameThreads staying on for 1920x1080 H264 and turning off above the bound. It should also check the note text for skipping alone.